Two controllers, the address form and the main tab bar, each override eventFilter only to catch Resize on one view and re-run their layout. I want this width-following behaviour in one shared place, so each controller just says "re-lay out when this widget's width changes."

Today AddressFormController installs itself as an event filter on its view in viewDidLoad. Its eventFilter calls layOut() when a Resize arrives for view() and isViewLoaded() is true. MainController does the same for m_tabBarView from createTabBarUI, without the isViewLoaded() check, and calls layoutTabBar(). Both then pass the event on to ViewController::eventFilter. The code is duplicated, and each controller has to carry an eventFilter override in its header. That also makes it easy to get a guard wrong in the next controller that needs it.

I'll add core/WidthWatcher with a follow(widget, owner, callback) helper. The owner should probably bound the callback's lifetime. Each controller then makes one call and drops its eventFilter override and the header declaration. The MainController still calls layoutTabBar() once directly after setting up the watch. One point still needs a look: the address form's isViewLoaded() guard. The watch is only set up at the end of viewDidLoad, so that guard likely isn't needed. A test should check that resizing each watched widget re-runs that controller's layout, and that the callback stops once the owner is destroyed.